When a MIDI burst arrives faster than the input queues can hold, messages are silently dropped. A lost note off leaves a note stuck sounding, and the user has no idea why. The loss should be reported on screen as an error, without flooding the display.

Today UpdateMidiIn drains the note queue and the MIDI-learn control queue, and nothing ever reads their dropped counts. Both queues keep a GetDropped total, so a burst larger than MidiQueue::CAPACITY loses messages with no trace. From the user's side, the symptom is a hanging note. I want Controllers to sum the two dropped counts at the end of each UpdateMidiIn and show the difference since the last report through _app->ShowMessage, flagged as an error. The text should give the number lost and the capacity. To keep a sustained flood from rewriting the message every frame, I remember the total already reported and when I reported it, and I stay quiet for a second after each report. Any losses in that window are counted in the next message. The header needs <chrono> and <cstddef> for the two new members, and _lostMidiSaid starts at zero in the constructor. The very first loss is reported at once, because the timestamp only matters after something has been said. A test should overfill both queues, expect the summed count in the error text, then overfill again right away and check that the text has not changed.